Cell formats that the XLS writer produces don't carry the XF attribute flags saying which groups of attributes belong to the cell format itself rather than to its parent style. Readers that respect those flags, such as xlrd and probably LibreOffice, can then take the font, number format, borders or protection from the style and lose the cell's own formatting. When a cell format is added to the workbook's style table, it should be marked as owning every group in which it differs from its parent style, so that other programs show the formatting that was written.

Right now WorkbookStyles::addFormat takes the CellFormat it is given, looks for an equal entry in formats, and appends it if none is found, throwing store::Error once the XF limit is reached. It never touches usedAttributes. So a bold cell format pointing at font 6 goes out with no flag saying the font is its own. A reader that honours the flags falls back to the parent style's font 0, and the bold is lost. The same goes for number format, alignment, borders, fill and protection.

The fix belongs in addFormat and nowhere else, because every cell format goes through it. I'll compare the wanted format against formats[parentStyle] and OR in one bit per group that differs: 0x04 number format, 0x08 font, 0x10 alignment (hAlign, vAlign, wrap, rotation, indent, shrinkToFit), 0x20 the four borders, 0x40 the fill pattern and both colours, and 0x80 locked/hidden. I'll work on a copy, so the caller's argument is not modified. The flags must be computed before the std::find lookup. Otherwise an unflagged incoming format would never equal its stored, flagged twin, and adding the same format twice would create duplicate XFs. I'll OR into the existing usedAttributes instead of overwriting it, so that bits a caller sets on purpose are kept. The other way would be to set every flag on every cell XF. That hides the style inheritance completely and changes a plain default cell for no reason.

Edge cases: style XFs (isStyle) get no flags, because they have no parent in this sense. A parentStyle past the end of formats is skipped by the bounds check. A plain CellFormat has to stay the same as the default cell XF and still resolve to kDefaultCellFormat, so the defaults must not differ from style 0 in any group. The header comment on addFormat should say that a cell format gets the flags for what differs from its parent style.

Tests: one unit test on WorkbookStyles::defaults() should check the five fonts and sixteen formats, that the first fifteen are styles, which fonts the outline styles use, fontAt skipping index 4, and addFont and addNumberFormat returning built-in and custom indices. That includes the case where a file overrides built-in code 2, which pushes "0.00" to a new custom index. For the new behaviour, the plain format should map to kDefaultCellFormat. A bold format should get 0x08. A format with number format 2, a thin top border and locked false should get 0x04|0x20|0x80, and adding it a second time should give back the same index, for a final total of eighteen formats.

On the oracle side, the xlrd dump script should also export the font, format and border flags, so the writer's output can be checked against a real reader. A helper that parses LibreOffice's flat document would let us check the styles it actually shows.